The uplinks page of the settings dialog lists links and lets me add, delete and reorder them. It gives no way to open an existing link and edit its details: name, sysop address, session password and the like. Users need a "Свойства..." (Properties) button on that page. It should open the selected uplink's properties form, and saved edits should show up in the list and reach the registry when the dialog is confirmed with OK.

Today the uplinks row in BuildUplinks has KillLink, UplinkUp and UplinkDown buttons, each wired to a TSettingsDialog slot that works on store_.Uplinks() through linkList_. A per-link properties form already exists as TNetLinkProperties. It takes the link, the link list, the mailboxes and the packer list, and it checks addresses on OK. Nothing in the settings dialog reaches it. So I'll add one more button with the same Button helper, plus a ShowLinkPropertiesClick slot, and declare that slot in the header. The slot reads Selected(linkList_) and returns early when the index is negative or at or past links.GetCount(), which covers an empty list or no selection. It then builds TNetLinkProperties on the selected item with store_.Mailboxes() and packers_, runs it through ExecModal, and calls Select(linkList_, index) afterwards. I reuse the existing form rather than putting edit fields on the page, which keeps the address validation in one place.

A test should open the form on the first uplink. Apply should start disabled, and an invalid address like 2:5020/1.70000 should raise a prompt and leave the name unchanged. After a valid address, OK should accept, and the LinkList entry should read the new name. Confirming the settings dialog should then write the Sysopaddress and Name values to the registry.